When members live at a chain's head office, a card payment first charges the card there and then writes the sale in the shop. If the charge commits at head office but its reply never reaches the counter, the counter refuses the sale while the card stays charged. When the same ticket is then paid again, the card is charged a second time. If it is paid in cash instead, or never paid at all, the charge is never returned. Each ticket should take from a card once at most, and a charge whose ticket never completed should go back to the card.

Today CommitSale opens a write on the head-office connection, calls chargeCard, and commits if there is no refusal. After that it writes the sale in the shop. If the shop write fails, giveBackToCard makes the opposite adjustments in a fresh write: it subtracts the points and tops the stored value back up. Nothing at head office records which ticket took what. The only memory of the charge is the SaleAmounts sitting in this call frame, and that is gone once the call ends.

That gap is where the lost reply bites. If head office commits but RunOnMemberConnection reports the connection as gone, CommitSale returns the unreachable message, and the shop-failure undo path never runs. The card is charged, and the counter believes nothing happened. Paying the ticket again charges the card a second time. Paying it in cash leaves the card charged with no sale behind it. An in-process undo cannot fix either case, because the counter does not know whether the charge landed.

So head office has to remember the charge per ticket. The ledger side provides this through a HuiYuanKouKuan record keyed by store and SellNum. ChargeCardForTicket makes that record and the balance changes in one write. Retrying with the same card and amounts is answered as already charged. Retrying with different amounts gives the earlier charge back first. GiveBackTicketCharge marks the record and credits the card once, decided by the row count of the update. In CommitSale I swap chargeCard for ChargeCardForTicket with a CardCharge built from the store number, SellNum, card, ChuZhiKa, and BenCiJiFen. The points are zero when no card number is given, which matches how the old code skipped points. I also swap the failure undo for GiveBackTicketCharge on the same ticket, so that undo is idempotent too. That makes giveBackToCard dead, and I drop it. chargeCard itself probably stays for other callers.

The cash-or-abandoned case needs sweeping. Before charging, I ask OpenTicketCharges for the store's charges that are still open and older than ChargeGivenUpAfterSeconds. I deliberately do not sweep younger charges, because another counter may still be completing those tickets. For each old charge, I check the shop's Sell table for SellState 100 with the same card, ChuZhiKa, and JiFen. A match means the charge was honoured. Anything else, such as a cash payment, a different card, or no sale at all, gets given back. The ticket being paid right now is excluded, because its own charge is about to be reconciled by ChargeCardForTicket.

The sweep runs between two separate head-office connections, and no shop write is open around the shop read. That keeps to the existing rule that no shop write stays open while head office is busy. If the shop read fails, I give nothing back this time rather than risk refunding a completed sale. Each give-back runs in its own write and is logged, and if one fails it is left for the next sale. Failing to reach head office during the initial listing still returns the unreachable message before any charge is made.

Tests should simulate the lost reply with the AfterTicketChargeCommitted hook. Paying the same ticket again with the same amount should leave one open charge, and with another amount the balance should reflect only the new charge. Paying the ticket in cash after the cutoff should return the charge on the next sale and leave the record marked TuiHui = 1. The two-process store test now needs distinct store numbers per counter, since charges are keyed per store.